Saving with "save left week" when the shown-week name does not identify a week table should fail cleanly. Today such names (an empty name, a week number with no table, or a differently spaced name) can apparently lead to a grid being written into the wrong week table. The save should raise the table-not-found error (3078), show the usual "week was not saved" message, change no stored week data, and leave the week marked unsaved.

In SaveLoadWeek with SaveLeftWeek, the target of the left week's save is derived from w.ShownWeek; the existing test pins that a shown name of " Week 2" routes the totals to "Week 2T". What I need to check is what happens when the name resolves to nothing. My suspicion is that the resolution falls back to some default or the currently listed week, so a bad name quietly writes one week's grid into Week2 and still clears the dirty flag. I'd rather fail at the lookup itself and surface vb::dao::err::TableNotFound through the existing error path, which already shows "Vandreth has encountered an error. The week was not saved. (3078)", than try to guess a sensible week, because guessing is exactly how data lands in the wrong table.

Any writes must happen only after the table is resolved, or the whole save must be abandoned before anything is touched. The test should loop over several bad names (" Week 1", the empty string, "Week9") with SCOPED_TRACE, snapshot Week1, Week2 and WeekTotals beforehand, and assert each is unchanged, that the msg box fires, that the raised code is TableNotFound, and that WeekDirty() stays 1. Catching the raised code uses a small test-support helper, vb::test::ErrorOf from tests/support/error_of.h, that runs a callable and returns the error it throws.